Several handles can share one database connection, and transactions do not behave well across them. A handle that never began a transaction should not be able to start another one, commit or roll back while a different handle's transaction is open. Inside a transaction, a statement that fails, such as a duplicate key, must not spoil the statements that follow it. A commit that in the end saved nothing must report an error instead of appearing to succeed. This must hold for both the client file and the server. Otherwise a kept connection can be left blocked, or data can be lost without any error.

The dialog keeps its connection between runs. A run for a year that has no bookings table fails partway through, and the next run, and other programs, must still find that connection free. I want one test in the DatenzugriffJeSpeicher suite that pins down the transaction rules for both storage kinds. The first rule is ownership. While a Transaktion on db is open, a second handle, zweiter, opened from the same path probably shares db's connection. On zweiter, constructing a guard, calling CommitTrans and calling Rollback must each fail with nr::OhneTransaktion. None of them may quietly act on db's transaction. How the handles decide who owns a transaction still needs a look.

The second rule covers failed statements. Inserting ObjNummer 7 twice must report nr::DoppelterSchluessel both times, and the inserts of 200 and 201 that come afterwards must succeed and survive t.commit(). I check this with a count taken through a separate connection. On the server this is the hard case, because PostgreSQL probably aborts the whole transaction after the first error, and every later statement would then fail as well. So a failed statement has to be isolated, probably by wrapping each statement rather than asking callers to retry.

The third rule is an honest commit. PostgreSQL turns a COMMIT of an aborted transaction into a rollback without raising an error, so "commit succeeded" can be false. I do not want the test to assume that one backend keeps the work and another drops it. After BeginTrans, an insert of 300, and a failing query on the missing table Fehlt (nr::TabelleFehlt), the test only requires that CommitTrans succeeds exactly when the third row is really stored. This matches what the file store and the server store each do, and it still catches a commit that reports success after saving nothing.